When two validly signed bundles share an identifier, the resolver validates them and picks one. That answer is then kept from scan to scan. If the chosen bundle's executable later changes, is replaced by an unsigned copy or is removed, later scans keep giving the stale answer. They should name the client the way a fresh start would.

Separately, building the index of bundles below the search roots walks folders with no depth limit. A planted chain of thousands of nested folders makes every scan slow. The index should stop at a sensible depth and report which roots had folders it did not look into.

Today `beginScan` drops the kept answers only when an app was installed, moved or removed: in the system's lookup, below the search roots, or at a client's path. `m_stamps` records only the client paths. `validatedCode` validates a bundle once and keeps the result in `m_validated`, but nothing records what that validation read. So when `strongestClaimant` picks one of several bundles that share an identifier, the choice rests on the bundle's Info.plist, main executable and resource seal, and none of those is watched. Flipping a byte in the chosen executable leaves every stamp as it was, and the next scan reuses an answer whose signature may no longer hold.

The fix belongs where validation starts. In `validatedCode`, on first validation of a path, I record the files it will read into `m_stamps`. I do this before constructing the `ValidatedCode`, so a change made while validation runs still shows at the next scan. The Info.plist should be stamped through `Bundle::identifier` with the scan's `InfoPlistCache`, since that cached copy is what validation reads. The executable path comes from the loaded bundle. The seal lives at `_CodeSignature/CodeResources` beside the Info.plist, which is in "Contents" for a normal bundle and at the top for a flat one, so I join it to the Info.plist's parent rather than hardcoding "Contents". If the bundle cannot be loaded, I keep whatever the Info.plist stamp gave and stop. I record nothing for bundles that are never validated, because a single claimant is named without any check.

For the index, `collectAppBundles` walks without a limit. I add a `maxIndexDepth` of 16, where an app in the root counts as one deep. Unity's editors sit about five deep, so this leaves plenty of room while bounding a planted chain. When the walk meets something deeper, it skips that subtree and returns true. `buildBundleIndex` then appends the root to `m_searchRootsTooDeep`, once per root and in root order, so a caller can report it. `beginScan` has to clear that list along with the index.

Depth alone is not enough if each folder's stamp is resolved from the root, because the cost grows with the folders above it. I keep a stack of folders, each with its stamp, pop back to the entry's parent, and derive each child's stamp from its parent's stamp. That probably needs a FileStamps way to take a child's stamp from its parent's. The child stamp must equal the stamp of the full path in awkward cases: a missing entry, a path below a file, links with absolute targets or targets that climb above the root, a folder reached through a link, link loops, and a name of "..". To hand the root's stamp into the walk as the stack's base, `buildBundleIndex` now takes that stamp itself instead of only recording the path.

Edge cases to watch: a root that does not exist must not be walked, so I check the stamp's `found()`. The stack's bottom entry, the root, is never popped, and I compare against the cleaned root path so trailing slashes still match.

Tests should pin down the following. Two signed copies of one app, with the first chosen, then its executable has a byte flipped, is replaced by an unsigned copy, or is removed. Each case is run with and without a stored designated requirement, and the next scan must drop its answers and name what a fresh start names. The index must find apps up to the limit, report the root as too deep just beyond it, and list it once. A count of `lstat` calls should show each folder is looked at once rather than once per ancestor. The FileStamps cases above should check that a child stamp matches the stamp of its path.